The Distortion Plus (multiband distortion) editor gives no picture of what a band's shapers do to the signal. Users set fold-back and limiter options blind. The editor should plot band input against output on the 16-bit scale for the Standard fold-back and the True limiter, computed as the processing computes them, and redraw whenever a setting changes.

Today the Standard fold-back and the True limiter are written inline inside bank_step. They are templated on the lane type and work on vector lanes, and each result goes through stored<W>. Nothing outside the audio path can evaluate them. If I wrote a second copy of the math for the picture, it could drift from the kernel. So I plan to lift both into always-inline templates, fold_back and true_limit, generic in D. bank_step then calls them on lanes, and the editor calls them on a plain double. For the True limiter, T and Tpos have to be passed in, since the kernel reads them per band from r.T and r.Tpos.

In the form header I add a Curve_Shapers member built with transfer_curve from pictures.h, plus a shaper_series() source. The constructor adds the curve, wires up the source, and invalidates it after each change. Two things still need a look: stored<W> rounds to float32, so the curve should probably apply the same rounding, and band 1's threshold has to be the right one. A test should check that the lifted functions give the same output as the old inline code at each breakpoint: ±L, ±16000, ±48000 and ±180000.